Once a line search finds matches in the subtitles, the user has to turn each match into a clip by hand: select the lines, create the clip, and repeat for every match. With dozens of matches that is slow, and undoing the work means pressing Undo once per clip. We want one "clip every match" action. It should make a clip for each run of adjacent matched lines, skip runs that already have exactly that clip, and report how many clips it made. The whole batch should undo and redo as a single step.

Right now the store makes clips only through createClip, which works from the current range selection. Each call pushes one HistoryEntry holding a single ClipRef in data and clears the redo stack. The undo and redo paths assume each entry is about one clip. Undoing a CREATE_CLIP removes that clip and puts its startIndex back into the selection, so the user sees the range again. Nothing can accept a list of line indices, and a history entry cannot carry more than one clip.

I want to keep the history shape mostly as it is. So I give HistoryEntry a `together` vector of extra clips made in the same step, defaulting to empty, and data still holds the first clip. Every existing entry then behaves exactly as before, and code that reads data keeps working. I prefer this to pushing N separate entries, which would need N undos. I also prefer it to a new entry type that every consumer would have to learn. The history serialiser emits "together" only when it is non-empty.

The new method, clipEveryMatch, takes the indices by value. It drops any index where hasLine is false, which covers negatives and values past the end. Then it sorts and removes duplicates, because search results may arrive unordered or repeated. A small helper groups the sorted indices into runs of consecutive lines, each given as a first and last index. For each run I skip making a clip if one already exists with exactly that startIndex and endIndex. I don't try to detect partial overlaps, because the request is only to skip duplicates. If nothing is made, I return 0 and apply no update, so nothing gets published and no history step is recorded. Otherwise I append the new clips, push one CREATE_CLIP entry, clear redo, reset the selection, and return the count.

In undo, an entry with a non-empty together removes data and every clip in together by id, then resets the selection, since no single range is the right one to restore. Redo appends data and then the together clips, which restores the order they were created in. Entries with one clip still go through the old path. So a batch that made only one clip undoes exactly like createClip and selects its range again. The controller needs a "clipEveryMatch" action that takes an integer array named "indices". That means actionArg needs a case for vector<long long> that refuses non-arrays and non-integer items.

The test should cover these cases:
- single lines, and adjacent lines merging into one clip
- unsorted, repeated and out-of-range input
- a run whose clip already exists
- a batch that makes nothing and publishes nothing

For each case it should check the returned count, the ranges of the new clips, the reset selection, and that history grows by exactly one. It should also check that one undo restores the previous clip ids, with a range selection when only one clip was made, and that one redo brings all of them back.